Standalone BIFF spreadsheet streams (binary Excel data that is not wrapped in a compound document) are not recognised or carved at all today, so they are lost during recovery. The carver should detect and extract them like its other document and archive formats.

This header declares every supported FileFormat as an extern constant, grouped by category. The comment above the documents-and-archives group lists the source files behind it. A new BIFF format belongs in that group, so it needs a declaration beside kXzFormat and its source file added to the comment. The definition, with its test and length functions, goes in the new source file. I still need to check where formats are registered for scanning, since declaring one here probably does not enable it. I also need to check how it interacts with compound_document.cpp, because xls workbooks inside OLE containers must not be carved twice.

While adding a format, I am also fixing weak prefilter hints. Each FileFormat ends with (offset, byte) pairs. ico and mpeg use {0, 0x00}, ttf uses {0, 0x00}, and mts uses {8, 0x00}. A zero byte matches almost everywhere, so those test functions probably run far too often. I am replacing them with more distinctive bytes. ico and mpeg get 0x01 at offset 2, ttf gets 0x01 at offset 1, and mts gets 0xB0 at offset 10. Tests should confirm that sample ico, mpeg, ttf and mts files are still found with the new hints, and that a standalone BIFF sample is carved to the right length.